The viewer fails quietly in two cases. A picture whose path cannot be kept, because it runs past 113 characters or holds characters a line cannot store, simply does not appear. An export folder name the dialog refuses is rejected without any explanation. Users need to be told why in both cases, in Spanish as well as English.

This file is the Spanish text table, with entries keyed by TextId. The enum gains three ids. ViewerMessagePictureNameBefore and ViewerMessagePictureNameAfter go around a picture file name, and the canvas load steps show them through ShowProgrammerMessage when PictureNameTooLong fires. ExportMessageBadFolderName is shown by the export dialog when Save is refused because the folder name holds something it cannot, such as a slash, a backslash or control characters, or the name is "." or "..". An empty box says why by itself, so it gets no message. Each table needs its rows in the same spot as the enum, so I place them right after ViewerMessageTooManyPages and after ExportMessageDocumentDone. The Spanish wording follows the English: the same 113-character limit, the same listed characters, and the trailing " ..." the other messages use. Escaping the backslash and the quotes inside the literal needs care.

The text-walk test probably runs per language. It now types "a/b" into the folder box and expects the bad-folder message, so the Spanish row must exist or that check fails.